When autoscaling is on and the graph width changes, the history rebuild seems to let empty placeholder columns count toward the tracked min and max. The scale can then stick near zero instead of fitting the data that is actually shown. Autoscale should follow only the real samples.

My reading is that changing the width rebuilds the sample history from the ring buffer. Ring slots that never held real data are zero. It looks like the rebuild folds every column into the tracked extremes while autoscale is collecting. So a graph fed only 0.5 would keep a tracked minimum of 0 long after the zeros scroll out. The fix belongs in the rebuild path in the sample-history code. Tracking should cover only columns that hold live samples. I also want the rebuild to leave the autoscale state as it was, rather than jumping ahead or starting over.

The test should use a fresh history with 1 channel and graph width 10, put autoscale in state 1, then call setGraphWidth(10). It checks that the state is still 1. It then feeds ten samples of 0.5 and checks that the state reaches 2 and that trackedMin(0) is exactly 0.5. I still need to check how trackedMax behaves in the same case.